When a weld run stops because the group would be cut into more segments than the iteration allows, the log only reports that the segment limit was exceeded. It gives no hint of what to change. The log should also explain why the count is so high and suggest a fix, such as a coarser segment length or different line lengths, so the user is not stuck.

Right now Run_WeldIteration maps the strip box index through a local kSegmentsPerUnit table to get segmentsPerUnit_. On the no-group path it calls NoGroupReason with only the configuration and the four values. That function cannot know the segment length the user picked, so it can say the limit was exceeded but not whether a coarser setting would fit. Giving it a way-out suggestion means passing segmentsPerUnit_ into it. The result then carries a reason and an optional way out, and ClosingText puts the way out after an empty line.

The 4/8/16/32 table describes the segment-length list, and the weld functions now have to reason about other choices too. So I am moving it into WeldFunctions as kSegmentsPerUnitChoices instead of keeping two copies that could drift apart. The local table goes away, and the index guard (0 to 3) stays. The reasons for L not above 0 or a value that is too large still come back with an empty way out, so those messages keep their current output. Tests should check that ClosingText stays the same with an empty way out and appends the way out after a blank line when one is present.